Status colours in the file table (the accent for Ready, orange for Replaces, green and red) are fixed per light or dark mode. Under some themes they sit too faintly on the table's background or on its alternating row colour, and the text becomes hard to read. The colours used for text in the table should hold at least 4.5:1 contrast against both row backgrounds under any palette. They should stay as close as possible to the brand hue and change only as much as legibility needs.

Today the brand helpers hand back colours chosen only by a dark flag, such as red(dark), orange(dark) and green(dark). Nothing checks them against the palette the table is actually painted on. A custom or high-contrast theme can put a light base under a pale orange, or alternate rows with a noticeably different AlternateBase, and the status text then washes out. The fix belongs next to secondary() in the brand code, so each colour's owner can ask for a legible version of it against a given QPalette.

I first need a contrast measure. I'll use the WCAG relative-luminance formula with sRGB linearisation, which gives a ratio from 1 to 21. Next to it goes a function that takes a colour and a palette. It first composites the colour over Base, since the input may be translucent the way secondary() is, and the ratio only makes sense for opaque colours. If the ratio against Base or AlternateBase is under 4.5, it steps darker on a light base and lighter on a dark one, in small 106% increments, so the hue barely moves.

There are edge cases. lighter() stalls once the value hits 255, so on a dark base I'll drop saturation by 16 per step to push toward white. The loop is capped at 40 steps so an impossible pair, such as Base and AlternateBase at opposite extremes, can't spin forever. In that case it simply returns the best it reached. The light-or-dark decision uses Base's lightness below 128. Callers in the table model will need to route status colours through this, and that still needs wiring. Tests should pin contrast(black, white) at 21 and equal colours at 1. They should also show that readable() output reaches 4.5 on both backgrounds for typical light and dark palettes, and that an already-legible colour comes back unchanged.